The backup benchmark and the update benchmark each build their own serial and MIDI test link. Each one starts the simulator, hooks in byte counting, opens the FTDI device, syncs the prompt and, for MIDI, starts JACK and connects the device. Afterwards each one closes and releases everything again. This near-identical setup and teardown lives in every bench program, so the copies drift: one prints a diagnostic that the other lacks, and each repeats the bytes-per-second figure inline. The link setup and teardown should be written once and shared by the benches, so that a new bench only supplies the part it measures.

Today `benchSerial` in this backup bench does all of its own setup. It constructs a `SimProcess` with `--baud 57600`, installs a `CountingChip` via `countSerialBytes` and points `ZARVOX_SERIAL_PORTS` at the simulator's link path. It then refreshes and opens FTDI device 0, sets the line speed and waits for `SyncPrompt`. Only after that does it loop over the backups and print wire-time ratios using a local `kBytesPerSecond` of 57600/10. At the end it closes the device and clears `makeFtdiDevice`. `benchMidi` follows the same shape. It sets `ZARVOX_MIDI_API` to jack, starts a `JackServer` with the period size and a `--midi` simulator, and connects through a `BenchChooser`. When it is done it closes the MIDI ports and releases both port lists. The update bench carries nearly the same code with extra simulator arguments. None of this is about what is being measured. It is scaffolding that got copied.

I'm moving that scaffolding into a shared bench header with two entry points. `withSerialModule` takes extra simulator arguments and a callback that receives the `CountingChip` by reference. `withMidiModule` takes the frame count, extra simulator arguments and a callback. Each returns the callback's result, or false if setup fails, and each does its own teardown. A shared `kBenchBytesPerSecond` constant replaces the inline 57600/10. The extra-arguments parameter matters because the update bench passes `simArgs(rebootMs)`, while the backup bench passes nothing. I pick callbacks over an RAII guard object. A guard would need a separate way to report that setup failed, and the bench would have to check it before doing anything. With a callback, the helper owns the whole lifetime: the JACK server and simulator scope, the teardown order and the env vars. Teardown then runs whether the bench body succeeds or bails out early.

That early bail-out is where the rewrite actually changes behaviour. The old serial loop returned false on a failed run without calling `CloseFtdiDevice` or clearing `makeFtdiDevice`. Inside the callback, a `return false` only leaves the lambda, so the helper can still clean up. The MIDI version used an `ok` flag with `break` to reach its cleanup. That flag goes away, and the loop can return directly. The callback's bool becomes the bench result, so a false from any backup still fails the whole bench, as before.

I have to keep what each caller relied on. In the serial case the counter pointer used to be filled in by `countSerialBytes` through an out-parameter. The helper has to do the same and hand the chip over as a reference that stays valid for the callback's duration. The update bench also prints "no prompt from the simulator" when sync fails. That message probably belongs in the shared helper, so both benches report the same way. `linkState().Connected` is toggled by the update bench but never by the backup bench. I'll leave that in the update bench's callback rather than make the helper set it, because the backups run fine without it.

Other work comes along with this. The includes for serial lines, MIDI ports, JACK server and sim process move out of both benches into the shared header. The update bench also drops `QRandomGenerator`. The MIDI port class is gaining `jackPortName` and `awaitJackPeriods`, which the shared MIDI helper may lean on. I need to check how it uses them and that they behave when the API isn't JACK: the declarations say the name is empty and the wait returns at once in that case.

For checking, the printed numbers should be unchanged for the same inputs: bytes both ways, wire time, ratios and round trips. A bench whose sim or JACK fails to start should return false without running the callback. After either bench, the FTDI device and MIDI ports should be closed and released, including when a backup run fails partway.